In this header, the access specifiers in DisplayListener and Calculator sit at column zero. The project's formatting style indents them by two spaces inside the class body. They should be brought in line so the file matches the formatter's output and produces no spurious formatting noise in later reviews.

Right now `public:` and `private:` are flush against the left margin in both DisplayListener and Calculator. The members under them are indented four spaces. The style this file should follow puts access specifiers at a two-space indent, halfway between the class keyword and the members. That probably corresponds to an access-modifier offset setting in the formatter configuration, though that still needs a look. The fix is purely whitespace: indent each specifier by two spaces and touch nothing else.

I deliberately leave member indentation, comments and declarations alone. That keeps the change trivially reviewable and guarantees no behaviour changes. Other headers may carry the same column-zero specifiers and would want the same treatment, so I should check them. No test is meaningful here beyond the project still compiling and a formatter check passing cleanly on this file.